Export files linger in the export folder for up to a day. This happens when a share sheet was killed together with the app, or when an export was cut short. Exports can be large, so that wasted space matters, and such leftovers also take up the low names like "PushUps 3.json". What I want instead is for any export that no running instance is still using to be cleared on the next export. No instance should ever remove a file that a share sheet, or a mail client started from one, still needs.

Today `exportToFile` calls `sweepExportFolder` with a cutoff 24 hours back. The sweep removes every regular file whose name starts with "PushUps" or ".PushUps-" and whose last write time is before that cutoff. Age is the only signal it has. It cannot tell an abandoned export from one a share sheet is still showing, so it has to wait a day to be sure. I want a real "is anyone holding this" answer, which is `core::FileHold::isHeld`. It returns an optional bool: false means nobody holds the file, true means someone does, and empty means it cannot be told.

The sweep then removes a file right away when `isHeld` says false. It falls back to the old age check only when the answer is empty. A held file always stays, whatever its age. A file that is not ours, such as notes.txt, is skipped before any of this. One new race appears: another instance could sweep our own temporary file while we are still writing and renaming it. So I take a `FileHold` on the mkstemp path as soon as the descriptor exists, and use an empty hold when mkstemp fails. After the rename, the share sheet holds the named file. It must also keep that hold for the life of the program when it passes the file to a mail client, because the client reads it after the sheet closes. The header comments on both functions need the new wording.

The test should pin these behaviours. A fresh, unheld "PushUps 4.json" is swept at once. An old unheld one and an old temporary half are swept too. Held exports and foreign files survive. Once the first export is removed, the next export reclaims "PushUps.json". A separate test should cover `isHeld` returning nullopt for a missing file, false for an existing unheld file, and held while a hold lives.